The run history records too little of what happens during a run. It does not know when the machine sleeps during a run, whether it was announced or only found later from the clock. It cannot leave out a run that produced no log entry, and it cannot mark a run that ended because the battery ran empty. The database and the day's wear sample also wait for a run to start, not for the first battery reading. The history layer should take run ids, not log entries, so that deleting and completing runs pairs runs with entries exactly as the views do.

Right now the history layer pairs runs with log entries itself, in two places. `CompleteFromLog` reads a mode's runs, runs `MatchRunsToLog` over the entries and lets a cut-off run whose minutes trail its entry by one take the entry's minutes. `LogEntriesDeleted` passes the entries and the deleted flags to `HistoryStore::DeleteRunsOfLogEntries`, which does its own pairing and skips the active run. So the history class and the store both depend on the log format and the pairing rules. The views pair separately. If the pairing differs anywhere, the list dialog may delete a different run from the one whose curve the user saw.

I'll take the pairing out of this layer and make it work on ids. `CompleteRun(runId, minutes)` only writes the minutes and notes a failure. The test for "cut off and one minute short" moves to whoever calls it, and I still need to check that that caller applies it. `RunsDeleted(owner, ids)` copies the ids, drops the active run's id with `std::erase` (C++20) and calls the store's new `DeleteRuns`. The rest of the old path stays: a deletion never creates the database (`EnsureOpen(BatteryState{})`), and pending ends are written first. A small `ForgetDeletedRuns` in the runs code does the matching with `MatchRunsToLog`, the same pairing the views use, and returns early when nothing was deleted. I chose this over keeping `MatchRunsToLog` in the store because the store should not need log keys at all. The include of `history/MatchRunsToLog.h` goes away here.

Next come the new events. The sleep and marking writes all share one shape: do nothing unless a run is active, open the database, make sure the run row exists, run the write, note a failure, and tell the owner. A private template `WriteRun(owner, write)` taking a lambda avoids repeating that five times. `SleepBegan` sets `sleepOpen_` and calls `BeginSleep`. `SleepEnded` returns unless a sleep is open, then clears the flag and calls `EndSleep`. `SleptUnannounced` calls `RecordSleep` with the from and to times found afterwards. `DiscardRun` and `RanToEmpty` call the matching store methods.

The edge cases are in the flag. `RunStarted` must reset `sleepOpen_` so that a sleep left over from an earlier run cannot be closed against the new one. If the mains come back while the machine is asleep, the run can end before any wake is reported. So `RunEnded` closes the open sleep first, while `runActive_` is still true, so that `WriteRun` does not skip the write. I pass a null owner there. That call's own `Tell` then has no window, which is probably fine since `RunEnded` tells the real owner right after; I still need to check that `Tell` accepts a null window. `sleepOpen_` is set even if the begin write fails. The wake is still attempted, and `EndSleep` only touches open sleeps, so that does no harm.

`BatteryRead` handles the first battery the program sees. With no battery present it returns. Otherwise it creates the database if needed, takes the day's wear sample when the day has none, and reports any failure. This means the database no longer has to wait for a run to start.

Tests should check the following. Deleting by ids, with the ids worked out through `MatchRunsToLog` as the list dialog does it, removes exactly the runs of the deleted entries. The active run survives even if its id is in the list. A sleep that is still open when the run ends gets its wake time. Discarded runs drop out of `RunsOfMode`. The store-side rule that a run cut off within three minutes of empty counts as ran-to-empty also needs a test. The existing delete test has to switch from `DeleteRunsOfLogEntries` to `DeleteRuns`.